The library bar's thumbnail list reports a failed web picture download only once per folder, with a message that names just the folder. The user cannot tell which item failed. If a failure message opens while the list is still asking for rows, its event loop can start the next download inside it. Separately, when the search's user data folder cannot be used, nothing tells the user that the search lists will not be kept for the next run. Each failed item should be named once, with its title and address. Nothing should be asked for while a message is up, and the user should learn when the search lists are not kept.

Today `CLibList::MakeSomeThumbnails` and `MakeWaitingThumbnails` take the minimum of the codes that `Ask`/`Make` return and then call `ReportThumbnailFailure(code)` once. That forwards to `owner_.ReportFolderFailure(folder_, code)`, which deduplicates per folder. Only `Downloading()` keeps a timer tick from re-entering. A failure message box turns the loop too, so a tick can arrive mid-report and start another download. I'm moving reporting to per row, right after each row's download ends: `ReportThumbnailFailure(row, code)` looks up the item's title and path and calls a new `CLibBar::ReportItemFailure`. That method deduplicates by address in `reportedItems_` until refresh, and stays silent for cancellation, as the folder report does. An `asking_` flag, set through `QScopedValueRollback` in both entry points, makes a tick that lands inside a message reschedule after `kWaitForDownloadMs` instead of asking again. The row index has to be bounds-checked against `count()` before `Items().Item()`, because a message's loop may let the list change underneath.

`PnGlobal::GetUserDataFolder` now returns a `SearchDataFolder` with `path`, `kept`, `homeFolder` and `doubt`. It falls back to a temporary folder for the run when the data home's folder is doubtful. The bar therefore needs a `SearchFolder(named)` helper that warns once, through `toldSearchNotKept_`, the first time the lists cannot be kept, and that fills in the folder to name. `RebuildSearchIndex` and `ReportSearchNotWritten` cover the case where writing fails, which is reported every time. The includes for the search and the wait cursor probably move with that code, which still needs a look.

Tests should pin down several things. A failed item is reported once per address and is silent on cancel. No tick's `Ask` runs while `asking_` is set. `GetUserDataFolder` reports `kept` for a writable data home.